Importing a competition file can stop halfway and leave it half imported. This happens when a register it writes turns out to be damaged, for example with a count its file cannot hold. Damaged registers should be refused before the import writes anything. The error message should also say which file or record failed, so the operator can find it.

Today selectRegister opens a register and throws error 9 only when the count is negative. That check runs when the import reaches the register, so the registers for earlier entries are already written and the file ends up half imported. I want the check shared: store::checkedRegisterCount replaces the local negative test. A new pass, checkRegisters, walks every held entry, works out its prefecture and sex folder, and checks each managed kozin.dat it would touch. It opens each file read-only once, keyed by path, and does this before the entry and result imports write anything. I skip entries whose prefecture is malformed, because the import already stops at them with its own message. A missing register is created empty, so it needs no check.

The dialog currently says only "Err No." and the number. I'll build the text once: the number, then the error's context on a second line when there is any. The import catch blocks in importTeams and importResults currently catch only Error. They should catch anything and still run endAfterError before rethrowing, and importEntries gets the same cleanup for errors other than Error. endAfterError itself should swallow any second error on the way. Tests should cover a damaged register refused before any write, and the context line in the message.